The mount-table reading and the fixed-field name copying live inside the file-system statistics code. Other parts of the platform that need the mount table, or need a name cut at a UTF-8 boundary, each keep their own copy. That code should be shared once, through the project's Linux-facing headers. Reading /proc/self/mountinfo should also fail cleanly instead of coming back silently short.

The volume header pulls its MountEntry from a local mount_table.h inside macos::detail. It also declares copyName, which cuts text at a character boundary for a fixed, NUL-terminated field. The registry code has its own copyName with the same boundary logic, and readMountTable reads through std::ifstream. If the open fails, readMountTable returns an empty table and invents ENOENT when errno is zero. A failed read partway through cannot be told apart from the end of the file. I am moving the parser to <Linux/MountInfo.h> under the linuxsys namespace, and the volume header will refer to linuxsys::MountEntry. The reader will read the whole file in chunks until read returns 0, retry on EINTR, and return nothing with errno set on failure. mountinfo's size is unknown until that read returns 0.

The copyName declaration goes away from this header. Probably a shared UTF-8 helper (Linux/Utf8.h) replaces both copies, and its callers still need checking. The mountinfo parse tests belong with the moved code. The getfsstat test should assert that the table reads before comparing its size with the count.